Decoding a sample as text copies the whole sample even when the encoding needs no translation, as with ASCII or UTF-8. That costs a full pass and a second buffer for most files. Text that needs no translation should be read in place. Copying and moving a decoded text must stay correct.

Today decoded_text holds its text as an owned std::string. decode_text assigns the bytes into it for every encoding but UTF-16, which it narrows unit by unit into it, and only afterwards translates EBCDIC or shields East Asian trail bytes and ISO-2022-JP shifted pairs. For plain byte encodings the copy changes nothing, yet it is a pass over the sample plus a second buffer for every sample. I want text to become a std::string_view. When no translation applies, it points straight at the bytes, and the comment must say the bytes have to outlive the decoded text. Callers that keep a decoded_text beyond the sample's buffer still need a look.

When translation does apply, the characters need an owner. Keeping that owner as a std::string member while text views it would leave the view dangling or pointing at the wrong object after a copy or a short-string move. So I hold the translated characters in a shared_ptr<const std::string>, which keeps them at one fixed address however the struct is copied or moved. A test should pin down two things. First, that an ASCII decode's text data is the input pointer. Second, that copying and moving a decoded EBCDIC or UTF-16 text leaves its text valid and unchanged, including for short inputs.